Long engine reads, such as store verification driven from Python, cannot be stopped with Ctrl-C today. The call keeps running until it finishes. A user should be able to interrupt such a read and get Python's usual KeyboardInterrupt, so that long scans are cancellable.

The error model has five categories: Corrupt, NotFound, Capacity, Io and Invariant. category_word and category_name switch over them, and the Python layer maps each category to an exception type. None of them describes a call that the caller asked to stop. If I reused Io or Invariant, a requested stop would be reported as an engine failure and would be raised as OSError or RuntimeError. So I am adding a sixth category, Interrupted, numbered 5. The numbering is visible to Python, so it has to go at the end and leave the existing values alone. I am also adding an EngineError::interrupted() factory whose fixed message is "the call was interrupted", which displays as "interrupted: the call was interrupted".

Both switches need the new case, with "interrupted" and "Interrupted". Without it the switches fall through to their "invariant" default, and the compiler probably warns about the missing enumerator. Elsewhere, the Python bridge maps the category to KeyboardInterrupt and re-raises the handler's exception where it has one. Verification then threads interruption_point() through its loops. A test should pin the word, the debug name, the display text and the numeric value 5.